When the task queue cannot start its worker threads, posting a task raises an error but the task may still sit queued. A store batch whose files never reach a writing thread can then wait on them forever. Failures to start threads should be reported per file, and a queue that starts only some threads should still work.

Today `post` pushes the task into `FTasks` first and only then starts the threads if `FThreads` is empty. If `emplace_back` throws, the error escapes while the task is already queued, and some threads may already be running. The caller cannot tell whether its task will run. In the batch, `postQueued` has already moved the group into the lambda, so those items never finish and a wait on them probably hangs. The batch destructor also calls `postQueued`, which can throw there.

I will start the threads before taking the task. If no thread starts, I rethrow and leave `FTasks` untouched. If at least one starts, I stop trying and accept fewer threads. If none start, `FThreads` stays empty, so the next `post` tries again. On the batch side, a failed post marks each item in the group finished with that error. It also lowers `FFailedOrder` and decrements `FInFlight`. The destructor should pass over unposted items rather than post them. A test should pin down three things: a failed post leaves no task queued, its items report the error instead of blocking, and destruction does not post.